The line journal (单据明细) is slow on a shop's year of data. Today it reads a view, t_detail, that joins every ledger line to its goods, partner and handler names. The year's count and sums run over the whole join before the first screen appears. An id stored twice in one of the name tables also makes a line appear twice, so the count and totals come out wrong. The journal should count and sum the lines alone, join names only for the rows being looked at, and show each line exactly once.

The journal's description sets its sql to "select * from t_detail". That is a view of t_bill_detail joined to t_goods_info, t_company_info and t_user_info. Searches on pym, goods, tm, zbtm, companyinfo and name test columns that exist only through those joins. The count, the totals and the groups therefore read the joined statement, so every line of the period pays for three lookups. A duplicated goodsid, companyid or userid row makes the join yield the line once per copy, which inflates the count and the sums.

My plan is to point the description at t_bill_detail itself and list the name tables separately in a new `names` field. Each entry gives a table, its key, the line's column that refers to it (jbrid for the user), and the columns to bring in. The query layer wraps the plain statement in an outer select that left-joins these names. The paged data set receives the plain statement as its count statement and the joined one for rows, so the join runs only for the pages fetched.

To keep one line per id, each join accepts a name row when its id is not among the ids stored more than once. Failing that, it accepts only the row with the lowest rowid for that id. The common case stays a cheap test.

Searches on name columns can no longer test those columns directly. A search field therefore carries a table, a key and a row key, and it becomes a condition of the form "rowKey in (select key from table where test)". I build goods fields with a small lambda, since four of them share the same table and keys. The company and handler fields get their own entries. For a fuzzy pattern I prefix the row key with "+", so sqlite keeps reading by the period index. A pattern like "%%" can match every goods, and driving the query from the goods index would then be worse. For an exact text the plain form is the better choice, because it names few ids.

Sorting by a joined column such as the goods name must still work over the outer statement without changing the count. Tests should pin down several things. The count, totals and groups must not invoke the join at all. Fetching a row should join about a page's worth of rows, not every row. Sorting by a joined column should keep the same count and totals, and reopening should recount. A benchmark for the year's sort by a column header is worth adding as well.